Int and roundHalfEven are used by every phase, but they live out of line, so each of those frequent calls costs a real function call. Make them inlineable with identical results. Also keep Mod exact, with the dividend's sign, for very large whole-number operands.

Today the header only declares Int and roundHalfEven, and their bodies sit in the source file next to toIndex and Mod. I am moving both bodies into the header unchanged, as inline functions, so callers can inline them. The header then needs <cmath>, and the source file must drop its copies, or the one-definition rule breaks. I keep them inline rather than constexpr, because std::floor and std::fmod are probably not constexpr in the standard we build with.

Mod rounds both operands and then calls fmod. It is a hot path too. When both rounded values are within 2^53 in magnitude, they are exact as int64, so I take the integer remainder instead. It truncates, keeps the dividend's sign as fmod does, cannot overflow within that bound, and never yields negative zero. Larger values still go through fmod. Tests should pin 2^53 Mod 10 as 2 and the negative case as -2, and 1e16 Mod 7 as 4 with its negative as -4, so both paths are covered.